Player statistics are keyed by the bare name typed into each match, so anyone who ever threw a dart gets a career, and every match a name appears in is counted. That is wrong now that players belong to a member register. A member's page and the player list should draw on the register and count only the matches that count: not abandoned, practice or void ones. The match list should also be filterable by a range of days. Organisers want to download every dart of the matches begun on chosen days as one CSV file from /api/matches.csv?from=DATE&to=DATE.

Today ArchiveReader answers everything player-related by a name string. `matches` and `matchCount` take a `player` string and filter only when it is not empty. `appearances` finds a player's matches by that same string. `careers` takes the live counts and returns a `Career` for every player of a match in which a dart was thrown, summing their counts over all such matches. With a member register in the schema, a name is no longer the right key. Two spellings of one member would split their record, and a practice or abandoned match would still feed their averages.

So I key player queries on the member id. `appearances` takes an `std::int64_t player`, and a new `member(std::string_view name)` resolves a name through nameKey to a `Member` with id and name, or to nothing. That lets the player endpoint return 404 unknown_player for a name the register does not know, rather than an empty career. `careers()` becomes "every member of the register, by name, with the matches that count". It no longer takes `LiveCounts`, because the register is the source of the names and a match still being played does not count. The existing `careers_` statement gives way to `seats_`, `members_` and `member_`, and their SQL in the implementation file needs writing to match.

For the match list I could keep adding parameters, such as a player string plus two dates, to `matches`, `matchCount` and the private `listLocked`. But the same selection drives the JSON page, the count and the new day CSV, so a single `MatchFilter` keeps the three in step. It holds `player` (0 meaning any), and `from` and `to` in milliseconds since the epoch as a half-open range. The defaults are the `int64` minimum and maximum, so an untouched filter lists everything as before. That needs `<limits>`, and `<string_view>` for the name lookup. The handler turns from=DATE and to=DATE, both inclusive days, into that half-open range through dayStart. It also rejects a bad date, a `to` before `from`, or too long a span for the CSV.

The edge cases sit at the boundaries. A match begun exactly at `to` must fall outside and one begun at `from` inside, so the comparisons in the SQL have to be `>=` and `<`. A member with no qualifying matches should still appear in `careers()`, with zero matches. A player name that nameKey folds to the same key as a member has to resolve to that member. The handler must also still look up `player=NAME` through `member` before building the filter. An unknown name there probably yields an error or an empty list, and I want to settle which before wiring it.

Beyond this header, the implementation needs the rewritten queries. The reports code has to move from names to ids, and `Reports` gains `daysCsv`, which lists with a count as large as the list can hold. The match summaries and career rows also need to expose whether each match counts, so the client can tell them apart.

Tests should pin a few things. A date-filtered list and `matchCount` must agree, including at the exact day boundaries. Two matches played under differently cased names must end in one member's career. Practice, abandoned and void matches must stay out of `careers()` figures, while practice and abandoned ones are still listed on the member's page apart. Finally, an empty filter must return the same list as the old unfiltered call.